The simulated STM32 bootloader on the serial line only models one chip: a high-density STM32F103, with its flash, RAM, page size, timings, version, command list and product ID fixed. That means the programmer can't be tested against other families. Newer loaders use Extended Erase with two-byte sector numbers and uneven sector sizes, serve Go, and can be read-out protected. The simulated target should behave like any chip in the family table, chosen at construction, while still defaulting to the F103. It should also cover these commands and protection, so tests can exercise the real range of targets.

Today the target is tied to one part through static constants. Flash size, a uniform 0x800 page size, RAM size with 0x200 reserved, 40 ms mass and page erase, and 52.5 us per half-word are all fixed. The GET reply is a hard-coded list that always includes 0x43, and the product ID is {0x04, 0x14}. The receive state machine only knows the legacy one-byte erase frames. Commands such as Go and the readout commands are listed but not really served. Any F4 with 16/64/128 KiB sectors or a dual-bank part simply can't be expressed.

I'll take a family model from a separate header of chip models and store a copy of it in the target, defaulting to DefaultStm32ChipModel() so existing tests keep their F103. I keep the copy because callers may pass a temporary. The public version, commands and productId fields stay public and settable, but they're now filled from the model in the constructor. GET lists 0x44 instead of 0x43 when the model has extended erase. From the model's bank description, repeated per bank, I build a table of pages with offset, size and erase time. That way erasing sector 5 on an F4 covers its 128 KiB and costs its own time, rather than assuming uniform pages. kFlashBase, kRamBase and kFlashSize remain, with a note that the size is only the default model's. The per-chip constants go away, so anything else still using kPageSize or the erase constants needs a look.

The alternative of just adding more constants or subclassing per family would duplicate the protocol logic. A data-driven model keeps one state machine. OnCommand also gains a gate so that only what GET lists is served. That makes 0x43 NACK on a v3.x loader and keeps the two erase commands mutually exclusive.

Extended erase has an awkward frame. The first two bytes are either a special code from 0xFFF0 up, followed only by a checksum, or N, followed by N+1 two-byte numbers and the checksum. So the frame length is only known after two bytes, and I switch the rx state to ExtendedPages once they arrive. Edge cases are a bad checksum, a sector number beyond the table, and bank codes 0xFFFE/0xFFFD on a single-bank part; all of these should NACK. The final ACK comes after the summed erase time of the listed sectors. I record ErasedPages and SpecialErases (0xFF for the legacy global erase) so tests can see what happened.

Read-out protection NACKs Read, Write, Go and both erases immediately. Readout Unprotect mass-erases and clears protection, and Readout Protect sets it. Both ACK, do their work, ACK again, then reset the chip. I model that with a restartAfter flag on a pending send and a Restart helper, so the reset lands after the last byte has left and the loader then waits for a new sync. Go ACKs the command, takes an address frame, and on success calls the onGo callback with the instant its ACK left, so a test can check what the firmware starts at.

Tests should loop over every family model. They should check the version byte in GET, that exactly one of 0x43/0x44 appears and that 0x44 appears for versions from 0x30 up, the product ID from GET ID, and that a read of the last four bytes of flash succeeds while the next address NACKs. For an F4 they should pin sector erase boundaries, the minimum elapsed time, the recorded page list, and the refusals listed above.